The GUI tests have no check that the main window leaves out-of-range register values alone. The CLI test covers this: when a drive holds values that no spin box can enter, exporting and then writing back only the differences must touch nothing. The window's export and its "Write differences" path need the same check. That test and the CLI test should read the same set of parameter registers, so "nothing changed" means the same thing in both. Today the CLI test file builds that register list privately, and the GUI test cannot reach it.

The CLI test file defines its own `parameterRegisters()`. It starts from `Reg::CurrentLimits` and the two motion-mode registers. It then walks `ParamConv::paramDefinitions()`, adding each word of every definition and its `scriptCopy` word when that is non-zero. The round-trip test calls it twice, reading `cli.bus.registerValue(1, address)` into a `before` vector and again into an `after` vector, and compares the two. A GUI test of the same scenario needs exactly this snapshot. Copying the loop into a second file would let the two lists drift apart.

I'm moving the snapshot into the shared header that already provides `setOutsideRangeValues`, as `parameterRegisterValues(const SimBus &, quint8 station)`. It builds the address list and returns the values, so callers get one vector to compare. That header then needs `paramconversions.h`. The CLI test no longer includes it directly, because its only use there was the removed helper. In the CLI test, `before` becomes one call, and the after-check becomes a `QCOMPARE` of a fresh call against `before`. Taking the bus by const reference works only if `SimBus::registerValue` is const; that needs a look. A station parameter lets the GUI fixture, which uses `fx.station` rather than 1, share it.

The new GUI test connects a lead-5 drive and seeds out-of-range values for a 100 mm stroke. It reads all parameters and exports them. The file should hold the torques and `pos1Decel` as 0, `pos0Accel` as 10, and `pos1Speed` converting back to 350000 in 0.01 rpm units. It then compares against that file. No row should be marked "≠", pressing Write differences should send no writes, and every parameter register should equal the snapshot.